The Win32 shim header lacks several declarations that the program and its dialog tests need. The dialog manager is supposed to handle the program's templates faithfully: geometry computed from the font's base units, focus placed at initialisation, tab order, Enter and Esc, the close box, Space on push buttons, and nested modal loops. Today code that needs creation parameters, default-button queries, button-state bits, capture loss, modal-frame extended styles, the wider set of system colour indices, the Insert key, or the module handle cannot be written against the header. These declarations must exist with their real Windows names and values.

The header declares a minimal slice of the Windows API: LOGFONTA, the window procedure and dialog procedure typedefs, a few mouse messages, BM_SETSTATE, BM_CLICK, DM_GETDEFID, the window styles, two colour indices (COLOR_WINDOW and COLOR_BTNFACE), a handful of virtual keys, and Sleep from kernel32. That is enough for the simple windows that exist now but not for a dialog manager that behaves like the real one. The new dialog tests exercise WM_INITDIALOG ordering, focus on the first tab stop, default buttons, and closing through Enter, Esc and the close box. Code that implements or drives those behaviours needs names that are missing here.

Several of the needs follow from specific behaviours. Enter activates the default push button, so I need DM_SETDEFID alongside the existing DM_GETDEFID, plus DC_HASDEFID, the marker in the high word of the DM_GETDEFID result. A button press that ends in a click sends WM_COMMAND with BN_CLICKED. Drawing a pressed or focused push button needs the BST_PUSHED and BST_FOCUS state bits. Mouse tracking on a button needs MK_LBUTTON and WM_CAPTURECHANGED so that losing capture cancels the pressed look. Dialogs with DS_MODALFRAME get WS_EX_DLGMODALFRAME. Window creation passes lpCreateParams through CREATESTRUCTA, which is how a dialog's parameter reaches its procedure. GetModuleHandleA supplies an HINSTANCE for loading templates. VK_INSERT probably serves the keyboard handling of edit controls or copy shortcuts.

I could have defined these constants privately inside the dialog implementation. I am not doing that, because the program itself is written against the Windows names and expects them from the shim header. Values must match real Windows exactly: WM_CAPTURECHANGED 0x0215, DM_SETDEFID WM_USER+1, DC_HASDEFID 0x534B, BN_CLICKED 0, BST_PUSHED 4, BST_FOCUS 8, MK_LBUTTON 1, WS_EX_DLGMODALFRAME 1, VK_INSERT 0x2D. The field order of CREATESTRUCTA matters too. The Windows layout runs lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x. The size comes before the position and the height before the width, which is easy to get backwards. After those come style, lpszName, lpszClass and dwExStyle.

The colour indices need care as well. COLOR_MENU 4, COLOR_WINDOWFRAME 6, COLOR_MENUTEXT 7, COLOR_WINDOWTEXT 8, COLOR_HIGHLIGHT 13, COLOR_HIGHLIGHTTEXT 14, COLOR_BTNSHADOW 16, COLOR_GRAYTEXT 17, COLOR_BTNTEXT 18, COLOR_BTNHIGHLIGHT 20 and COLOR_3DDKSHADOW 21 sit around the existing 5 and 15. These are the colours needed to paint classic 3D buttons, menus and highlighted text. I keep them in numeric order. Whatever system-colour table the backend holds probably needs entries for each of these indices; that still needs a look.

The header itself only declares things, so the tests belong to the dialog manager that uses it. Those tests should pin down a few behaviours:
- Client and outer sizes scale from base units with a modal frame of 3, a caption of 19 and a menu bar of 19.
- Controls are placed by dialog units.
- WM_INITDIALOG arrives before the dialog is visible.
- Focus lands on the first tab stop.
- Enter, Esc and the close box end the dialog with the expected results.

GetModuleHandleA also needs a kernel32 implementation somewhere in the shim.